Several files in the platform code each define their own little-endian byte writers and readers, such as Put16 and Put32, plus hand-rolled shift-and-or expressions for reading 16- and 32-bit values. The copies drift: one test helper takes a 32-bit argument for its 16-bit writer, and the reader expressions differ in how they cast before shifting. I want a single shared set of little-endian helpers that every serializer, parser and test uses, so the byte layout is defined in one place.

In this file an anonymous namespace holds Put16, Put32 and Set32 for writing. Its bounds-checked reader class decodes bytes inline. U16 and the UTF-16 string reader use an OR of a byte and the next byte shifted by 8. U32 loops from the high byte down. The form data parser, the picture record code, a wave-player test and a UI test helper carry near-identical private copies. The picture record code also has its own Get32. Every copy encodes the same layout, which is why they belong in one place.

I am moving all of these into a shared little-endian header in the platform namespace. Each file includes it and drops its local definitions. The reader keeps its Left() checks in U16, U32 and the string read, and calls Get16 or Get32 only after a check passes, so the shared getters need no bounds checks. PutUtf16 stays local and now calls the shared Put16. Set32 also has to come from the header, because this file probably still patches lengths in place. The UI test helper sits in namespace ui_test, so it pulls the writers in with using-declarations. Its Put16 took a uint32_t, so any call passing a wider value now narrows to uint16_t. Those call sites probably need a look.

Get16 and Get32 should take a span of bytes plus an offset, since the callers pass a span or vector. Tests should pin round-trips at both widths with values whose high bytes are set, such as 0xFFFF and 0xFFFFFFFF. They should also check that the reader still rejects a truncated 2- or 4-byte field.